Several of our GUI test files each carry their own private copy of the same helper. It runs a piece of JavaScript in a web page, waits by polling the event loop until the result comes back or a timeout passes, and then returns the result. The pages test, the site-start test, the engine test and the vocab test all have an identical copy. The game test has the same code inline with a longer wait. When one copy changes, the others drift from it. I want one shared way for tests to evaluate page script, used by every test, with the wait time still adjustable where a test needs a longer one.

In this file, runJavaScript sits in an anonymous namespace just above dictionaryAnswersQueries. It calls page->runJavaScript with a callback that stores the result and sets a done flag. It then loops on QTest::qWait(20) until the flag is set or a QElapsedTimer reaches 10000 ms, and returns whatever result it has, possibly an empty QVariant. The same body appears in the site-start, engine and vocab tests. The game test's TestGame::run has it inline with 15000 ms. Because of the copies, any fix to the polling, such as how it behaves on timeout, has to be made several times.

My plan is a small support header beside Fixture.h and HttpRecorder.h, with a PageScript::run(page, code, timeout) that defaults to 10000 ms. Each file includes it and drops its local copy. Here, the three call sites become PageScript::run: the ready-state check inside QTRY_COMPARE_WITH_TIMEOUT, the search lambda, and the empty-message check. TestGame::run passes 15000 to keep its longer wait. In the vocab test the js wrapper stays and now calls the shared function, and the QElapsedTimer include goes there since nothing uses it any more. In this file, QElapsedTimer is still used by exitWhileAPageIsLoading, so I leave that include alone. I considered folding the helper into Fixture, but Fixture probably covers window and menu driving. A separate, focused helper keeps the web-engine dependency where it belongs.

The behaviour has to stay exactly the same: the same 20 ms polling step, the same default timeout, and an invalid QVariant on timeout so that callers' toString or toBool still fail softly inside QTRY loops. No new test is needed. The existing dictionary, site-start, engine, vocab and game tests exercise the helper, and they should pass unchanged.